Arranged windows always sit edge to edge, flush against the work area's borders. Users want to set a gap in pixels that lies between neighbouring windows and between the windows and the area's edges, for both arranging by size and by row count. The checks done before arranging must allow for that gap. A row with too many windows to leave each cell at least a pixel wide, or a grid pushed off screen by the gaps, should be refused. A gap of 0 must behave exactly as today. A search by a title pattern using * and ? should also count as a valid search condition.

Today CheckArrangeRequest refuses a by-row-count request when perRow exceeds area.width, because a wider row would leave cells 0 wide. CheckGrid works out perRow for the by-size method as area.width / request.width with integer division. For by row count it takes the cell width as area.width / perRow and the height as floor(area.height / rows). It then tests the grid's right and bottom edges against the -32768..32767 range. None of this knows about spacing. Once PlanBySize and PlanByRowCount take a gap, the checks would pass grids that the planners then lay out differently. The planners' new comments give the intended geometry. By size, cells start gap in from the top-left corner, one every size + gap, as many to a row as fit in the width less one gap. By row count, n columns are (W - (n+1)·gap)/n wide.

My plan is to make the checks use the same formulas as the planners, not some looser rule such as "gap smaller than the cell". That way a request that passes the checks is one the planner can carry out. The per-row refusal becomes "the width left after (perRow + 1) gaps is less than perRow pixels", which means a cell under one pixel. I compute (perRow + 1) · gap in double, because perRow and gap are both int32 and their product can overflow. The rest of CheckGrid already works in doubles for that reason. In CheckGrid, perRow by size becomes max(1, floor((W - gap)/(width + gap))). The row-count cell width and height subtract the gaps before dividing, and the existing kRowsTooLow test then applies to the height after the gaps. The right and bottom edges become the origin plus one gap plus each cell's extent plus its gap.

Edge cases come next. With gap 0, every formula must reduce to the old one. The refusal becomes W < perRow, the same as perRow > W. floor(W/width) equals the old integer division, and the cell sizes and edges are unchanged. By size, a width that is one pixel too wide must drop a column: on 1860 pixels with a gap of 10, 600 fits three across and 611 only two. The max(1, …) keeps at least one cell a row even when the gap eats the whole width, so the grid can run past the area as it does today.

PlanArrangement has to pass request.gap to both planners. CheckArrangeRequest also has to count the new title pattern as a condition, so a search by pattern alone is not refused with kNoCondition. The matching itself probably lives in the search code, which needs its own look.

Tests should pin several things. A gap of 0 gives the plain grid. The by-size column counts must be right at the boundary. Row-count cells of (W - (n+1)·gap)/n must start gap pixels in. The per-row refusal must fall exactly where a cell would drop below a pixel. kRowsTooLow must trigger when the gaps leave no height. kOffScreen must trigger when only the added gaps push the grid's edge past 32767.